On its first live launch, Ostrel starts quietly in the menu bar or tray. A new user gets no sign of where it went or what it will do. The first real launch should post one notification saying where Ostrel lives and what it will do. It should appear once per user, persist across restarts, and never appear in demo or preview runs.

AppSettings already persists one-shot state in the same way as configuredLoginItem and lastMorningReport. Each has a key constant, a read in load(), and a setter that writes to the store before updating the cached member. The welcome note needs one more such fact: a boolean saying the user has been told. I'll add a "welcomed" key, read it with readBool defaulting to false, and add setWelcomed() taking no argument. The flag only ever goes from false to true, so a bool parameter would only invite misuse. The header gets the welcomed() accessor and the m_welcomed member, initialised to false.

The delegate decides when to call it. It skips demo and preview runs, then hands the settings and notifier to a WelcomeNote helper that checks the flag, posts, and sets the flag. The write has to go through write() so it survives a restart, not just the in-memory member. Tests should pin down three things: a fresh store reads as not welcomed; after setWelcomed() a freshly loaded AppSettings reads true; and a second postOnce call posts nothing.